Several unit tests depend on real files on disk: a release test with a firmware list pointing at an image that does not load, a tool-step test with a missing tool executable, and a simulated boot-board case that reads a hex file written by a test helper. These tests should come out of the suites, which should then rely only on in-memory input. The remaining tests should also be tidied to the project's formatting.

The release-file test RefusesAFirmwareListWhoseImageDoesNotLoad writes bad.lst into the temp dir. That list names broken.hex, which never exists. The test then expects exactly one refusal that carries the release line ":6:", the list's path and "line 1: ". So it couples release parsing to image loading through the filesystem. The tool-step test TellsWhyAToolDidNotStart does the same kind of thing with a missing executable. It checks an exit status of -1, the logged activity "ToBoot" and the tool name in pump.err.log. The boot-board case builds soft.hex with HexWriter and expects "1A2:0033313030" back.

I am dropping all three rather than rewriting them around fakes. Each one exists only to exercise file-backed behaviour. Keeping them would keep TempDir and HexWriter in suites that otherwise work on in-memory strings and frames. In the boot-board file, HexWriter.h and TestFiles.h have no other users once that case goes, so both includes go with it. The comment inside that test about segments and end-of-file records belonged to the removed hex setup, so I remove it as well. In the release test, TempDir is probably still used by the fixture's Read and WriteFile helpers, so I leave those alone and only remove the one test.

AcceptsAGoodReleaseWithTheImageChecksumAndPathsBesideIt has a string concatenation that overruns the line limit. I rewrap it so the reading initialiser sits on one line with the literals aligned under it. The wrap splits the "bus = 255" literal across two pieces, but the text it builds is the same, so the test's expectations do not change. If these failure paths still need coverage, it probably belongs in an integration suite, which is worth checking separately.